The function that keeps a copy of a slot's content before a replacement has become hard to follow. The "write the copy" step appears twice, once for content already kept whose copy has gone missing and once for new content. The cleanup of copies the index no longer names is an inline loop at the end. I want this reorganised so each step reads once and the cleanup can be reused on its own. What gets written, recorded and deleted must not change.

Today `keepContent` looks up the content's sha256 among the slot's records. If it is known, it checks `copyInPlace` and rewrites the copy only when someone removed it. It then returns early if the record is already last. Otherwise it carries over `original`, erases the old record and falls through to append. If the content is unknown, a separate else branch does the same `makeDirectories` plus `writeWhole`. After pruning and writing the index, a loop deletes each dropped record's copy and swallows `HostError`, because a stray copy only costs space.

The two writes share one condition: write when the content is unknown, or when it is known but its copy is not in place. I can hoist that into a single guard, `known == records.end() || !copyInPlace(...)`, ahead of the record bookkeeping. The short-circuit matters, because `copyInPlace` must never be called with the end iterator. The write still happens before the early return for an already-last record, so that path rewrites a missing copy exactly as before. The comment about why the record moves to the end stays with the reordering code. A short comment on the guard says why kept content is rewritten. The deletion loop moves into a free function, `removeCopies`, which takes the host, the slot directory and the dropped records. It is called after `writeIndex`, as now, so the index never names a copy that has already been deleted. I'd rather not fold the write into `copyInPlace`, because that name promises a check, not a side effect.

Nothing outside this function should need to change. Tests should cover four cases. Re-keeping content whose copy exists writes nothing. Re-keeping content whose copy was deleted rewrites it, including when that record is already the newest. New content is written and appended. Pruned copies are deleted, and a failed delete does not throw.